Each fuzz harness that feeds bytes to a file-based reader repeats the same temp-file setup. That setup makes a scratch directory, in /dev/shm when it can and /tmp otherwise, removes it at exit, silences stdout and rewrites the input file on every run. The PDB harnesses and the map harness each carry their own copy. The copies can drift apart, so the behaviour should live in one place and be shared by every harness.

Today each harness has an anonymous namespace holding `input_dir` and `input_path` and a `remove_input` registered with `atexit`. In `LLVMFuzzerInitialize` it tries `mkdtemp` on a `/dev/shm/talvex_fuzz_XXXXXX` template, falls back to `/tmp`, aborts if both fail, and redirects stdout to /dev/null. `LLVMFuzzerTestOneInput` then opens the path with "wb", writes the data (skipping the write for size 0) and closes it. The only real difference between harnesses is the suffix: ".pdb" for the PDB readers and `suffix()` for the map reader, which must keep its extension for format detection. So I'm moving this into a small shared helper, `fuzz_input`, with `set_up(suffix)` and `write(data, size)`. `write` returns a reference to the stored path, and the callers then reopen that path for reading as before.

The helper has to keep the same behaviour. Creating the directory must still abort if both locations fail. An empty input must still produce an empty file. Cleanup must still run at exit. Stdout must still be muted, since the readers print there while the fuzzer reports on stderr. The local `f` now becomes a fresh declaration at the read-side `fopen`. Each harness keeps its own `verbose` setting and, in the map harness, the TIFF handlers. The shared header and its source need wiring into the fuzz build. The test helper `fatal_code` is being consolidated the same way.